The layout-guarantee check is never tested against a value tick that falls outside the axis range. A tick beyond valueMax or below valueMin should be reported as lying off the axis. That case needs a test so the fault cannot go unnoticed on either end.

The test TheCheckFindsEachKindOfFault works by taking a valid layout, `good`, and damaging it one way at a time. It then asserts that BrokenGuarantees flags each damaged copy. It already covers a too-wide axis through AxisFits and an uneven tick spacing. It does not cover a tick that lies outside [valueMin, valueMax]. The bar-layout change elsewhere, which pins axis ends to zero, makes the ends matter more, so the test should confirm that a stray tick past either end is caught. I probably need to check that the check itself produces the message "lies off the axis", or add it.

I check both sides with one loop over valueMax + 10 and valueMin − 10, pushing each onto a copy of `good`. I match the described text through DescribeBroken rather than a Guarantee enum value, because I am not sure a dedicated guarantee exists. Streaming `beyond` into the failure output shows which end failed.